On Windows, Railwright is installed by unpacking a zip, so nothing ever tells Windows that .TD4 track designs should open in it. Double-clicking a design does nothing useful. Users want an Options menu choice that makes .TD4 files open with Railwright for their account, and undoes that cleanly. It should report any failure and leave other programs' registrations alone.

Today the Options menu ends with the "decode on open" toggle, and the main window has no way to register a file type. The registry work belongs in a class of its own, FileAssociation, which main builds on Windows only. It points at HKEY_CURRENT_USER\Software\Classes and the running executable's native path. The window is handed the association through a new offerFileAssociation call, so tests can pass one backed by an INI file. The association must outlive the window. I add a separator and a checkable item to the Options menu. I don't cache the checked state, because the registry is the one record and an installer or another copy may change it. So I re-read isRegistered each time the menu is about to show, and again after each click. If registerFileType or unregisterFileType returns a reason, I show it as a warning through m_prompts.

A data-driven test should cover three cases against an INI-backed classes file. In the first, there are no keys yet. In the second, another program's type already holds the .td4 default, and it must come back after removal. In the third, an older copy's command must be replaced. The test should check the exact keys after registering and again after removing.